The local HTTP bridge that pages use to invoke shell commands can be made unresponsive, or made to use far too much memory, by the requests it accepts. A body of any size is read into memory in full. A body nested hundreds of thousands of levels deep is handed to the JSON parser. A few hundred local connections that send their headers slowly can take every connection thread, so a page's request waits with no answer. Oversized bodies should get a clear 413 with the reason. Over-deep nesting should be refused before parsing. A page should still get its answer during such a flood.

Today the server reads each request's whole body before the handler sees it, and the payload code uses `req.body` as it is: raw bytes for `application/octet-stream`, and parsed JSON for anything else. No size is checked, for a declared length or for a chunked body. Connections go to a worker pool capped at `kMaxWorkers = 128`, one thread per connection. The library's own listen queue is 5. Bad JSON already comes back as a 500 beginning "invalid JSON arguments for command echo: " and never reaches the dispatcher, and I want every new refusal to keep that guarantee.

There are three problems. A connection that keeps sending one header line every half second never goes quiet, so no read timeout closes it, and it holds a thread. Anything above 128 such connections leaves a page's request waiting for a free thread. Also, the body has no upper bound, and a JSON parser that recurses can be driven very deep by nothing but brackets.

For the body, I will read it myself through a `ContentReader`. I will stop as soon as the running size would pass 64 MiB, then answer 413 with "request body too large: the limit is 64 MiB". That covers a declared `Content-Length`, chunked transfer, and bodies with no length. If the library itself sets 413 I will send the same text, and a truncated body gets a plain 400. For nesting, a cheap scan that counts depth and refuses past 16 levels, before any document is built, is better than trusting the parser's own limits. The refusal uses the existing "invalid JSON arguments" message, with "nested deeper than 16 levels". For the flood, a short read timeout alone does not help, because a slow-but-steady sender never trips it. So I will raise the connection cap to 4096, raise the listen backlog to match by reaching the listening socket through a small subclass, and raise the open-file limit so each connection can have a descriptor. A 2-second read timeout still gives back threads from connections that really stall.

There are edge cases. The depth scan has to skip string contents and handle escaped quotes. A string holding a hundred `[` and then an escaped quote followed by `{` must count as depth one and be answered 200. The size check must compare `length > kMaxBody - body.size()` so the sum cannot overflow. Once a body is refused, the server may stop reading partway through, so the client side must not block on a send it cannot finish.

For tests, httplib's client will not easily send a 64 MiB-plus declared length with a two-byte body, or 65 one-MiB chunks, so I need a raw-socket exchange. It writes from a separate thread with `MSG_NOSIGNAL`, because the server may close before reading everything. It reads with a receive timeout until the answer contains the expected reason or the connection closes. Both the declared and the chunked case must start with "HTTP/1.1 413", end with a blank line and then the reason, and leave `handled_` at zero. The depth test posts 100,000 opening brackets and as many closing ones, expects the exact 500 text and no dispatch, and then the bracket-in-string case expects 200.

The flood test opens 300 connections that send a header line every 500 ms. That is more than the old 128 threads. It asserts all 300 opened, then checks that a normal `echo` still comes back with its body. The stalled-connection helper should probably live in shared test support, so that a benchmark can compare page latency on a quiet bridge against one under a much larger flood.